The shot test harness can only launch the kit tool by building a shell command string and running it through popen. That depends on a POSIX shell, the `timeout` utility, `getpid` and the wait-status macros, and it breaks on disc paths that contain a single quote. The tests should run the kit's `shot` command directly, with its stdout, stderr and exit status collected in-process, so they build and behave the same on platforms without a POSIX shell. Option strings that tests pass today must keep working unchanged.

RunShot builds one command string. It starts with `timeout -k 10 300`, then the kit binary path taken from VITRINA_BINARY_DIR, then the `shot -C` arguments wrapped in single quotes, and sends stderr to a stderr.txt file inside the disc. popen reads stdout in chunks, pclose returns the status, WIFEXITED/WEXITSTATUS turn it into an exit code or -1, and the stderr file is read back afterwards. TTestDisc also puts getpid into its temp directory name. Every one of these is POSIX-specific, and the hand-written quoting breaks when a path contains a quote. That is the reason the tests cannot move to other platforms.

I plan to move process launching into a shared support helper, RunProgram. It takes a program and an argument vector and returns a TProcessRun with Status, Out and Err, so no shell and no stderr temp file are involved. The binary should come from a VITRINA_KIT definition provided by the build, which means the build files have to define it. Callers still pass options as one string, and I don't want to change every test, so ShellWords splits that string into arguments. It has to respect quoting the way the shell did, or options with spaces will break. The directory name uses two random_device draws in place of the pid, which keeps names distinct without unistd.h.

A few things need checking. The `timeout` wrapper was the guard against a hung launcher. RunProgram should probably enforce a comparable limit and report a failure status, because otherwise one hang stalls the whole suite. The old code returned -1 for abnormal exits and an empty run when popen failed, and I need to confirm what RunProgram reports in those cases. The JSON line parsing of stdout stays as it is. Tests should cover ShellWords with quoted and empty input, and a shot run that exits nonzero with stderr text, to show that Status and Err still come through.